When exporting to JSON, a date column whose value is genuinely 1900-01-01 00:00:00 is written out as raw text instead of as an ISO date. The date parser signals "could not read this value" by returning that same date, so the JSON writer cannot tell a real 1900-01-01 from a failure. It then tries the value's own layout, and finally keeps the value as text. Real dates on that day should export like any other date. Only values that truly do not match should fall back to their own layout or to text.

Today ParseDateTime returns EncodeDateTime(1900, 1, 1, 0, 0, 0, 0) whenever the value does not match the format. It does this in three cases: when an ISODate wrapper is missing or its inner layout is unusable, when no format entry is found, and when the regex does not match. The JSON writer keeps a matching kNoDate constant and compares the result against it. So the sentinel is also a legal result: a value that parses to exactly midnight on 1900-01-01 is treated as unreadable. The same date also comes out when fields are missing, since IntOr defaults the year to 1900 and the month and day to 1.

I want the parser to report success apart from the date. I'll add TryParseDateTime, which returns a bool and writes the date into an out parameter. ParseDateTime stays as a thin wrapper that keeps its documented 1900-01-01 fallback, so its current behaviour is kept for any other caller. I considered a different sentinel such as 0 or NaN, but any TDateTime value can in principle be a real date, so an explicit flag is the honest answer. The ISODate branch recurses through TryParseDateTime on the inner value, so a failure inside propagates as false rather than a date. The Excel branches still throw EConvertError for out-of-range numbers, and the writer already catches that and sets the result to unread.

The JSON writer then drops kNoDate and tracks a `read` flag instead. It tries the column format first, then the detected own format, and escapes the value as text only when neither reads. The header gets the new declaration, with a note that 1900-01-01 is an ordinary date. Tests should check three things. First, a value of 1900-01-01 00:00:00 in a matching format exports as an ISO date. Second, a non-matching value still falls back to its own layout or to text. Third, an out-of-range Excel number still ends up as text.